The test application headers each hand-copy their own prototypes of the runtime's string routines and the StringRecord type. These copies can drift from the real runtime signatures without anyone noticing. The demo and test programs should use the runtime's own published declarations, so that a mismatch shows up at compile time.

Today this header forward-declares StringRecord, defines HANDLE, and writes out by hand the prototypes for RuntimeAddString, RuntimeLockString, RuntimeUnlockString, StringLen, StringMid3, StringUCase, StringInStr, StringGetCString, StringStr, StringVal and RuntimeHex. Two other C sources repeat the same pattern with their own partial lists, one of them also with a local Obj type. Nothing ties these copies to the runtime's real entry points. The runtime side already defines RuntimeLockString and RuntimeUnlockString as extern "C" functions that take StringHandle, so a changed signature would compile cleanly here and fail only when the program runs.

I am replacing the local declarations with an include of "morvane.h", which I expect to declare every routine this header uses. It probably also declares StringRecord and ObjectHeader, since another file aliases Obj to ObjectHeader. I am keeping the HANDLE typedef because the kernel32 stdcall imports below still need it. It still needs a check that "morvane.h" does not define HANDLE too, and that its prototypes really match what these callers pass. In particular StringInStr's argument order and RuntimeHex's int parameter need a look. The test that matters is that the demo and test applications compile against the shared header, link, and still produce the same output.